Other parts of the program now need to know whether a name is one of the Windows device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, in any case and with any extension). Today only the path code can ask, because that check is private to it. Also, the case-insensitive file lookup reads folders on its own instead of through the shared folder listing that the rest of the code is moving to. Both should be shared, so behaviour stays the same everywhere.

Right now `isDeviceName` sits in an anonymous namespace in this file. Its leading comment lists the reserved names, the superscript digits and the rule about the first dot and trailing blanks. I'll take it out of the anonymous namespace and declare it in the paths header. The list of names can go in the header comment, and the comment here keeps only the details about superscripts and dots. The function body stays as it is. `findInFolder` currently walks the folder with a `std::filesystem::directory_iterator` and an `error_code`. It stops quietly on the first error and turns each filename into text with `pathText`. Other code is switching to `listFolder` from files.hpp, which returns entries that already carry their names and reports failure in a string. Calling it here too takes away this file's direct use of std::filesystem, so I can drop the `<filesystem>` and `<system_error>` includes.

The behaviour has to stay the same. An unreadable or missing folder still gives no matches, so the joined path comes back and opening it reports the missing file. I leave the error string unread on purpose, as the old `ec` was. The part that handles more than one case-folded match, for case-sensitive Windows folders, stays unchanged. Tests should show that `isDeviceName` can be called from outside this file. They should cover "con", "NUL.txt", "aux .x", "COM" followed by a superscript digit, and show that "COM0" and "CONX" are rejected. They should also check that `findInFolder` still finds a name that differs only in case, and returns the joined path when the folder doesn't exist.